When the main thread's periodic pump (for example, a display refresh) takes longer to run than the wait it asks for, the main loop starves queued work. Only about one queued block gets through between pump runs, so anything posted to the main thread falls further behind the more it is used. Work that was already queued when the pump last ran should drain before the pump runs again. The pump should still run on schedule when the queue is keeping up.

Today `pumpIfDue` looks only at time. Once `now` reaches `pumpDue`, it calls the pump and sets `pumpDue` to the end of the wait the pump returned. If the pump itself takes longer than that wait, the pump is due again just that short wait after it returns. The loop in `MainThread::run` then takes one block from `pending` and goes straight back to pumping. Blocks arrive faster than that, so the backlog grows without bound.

My fix is to remember how many blocks sat in `pending` when the pump finished, in `aheadOfPump`, and not run the pump again until those are gone. I snapshot `pending.size()` under the mutex right after the pump runs. Every pop of `pending`, both in `MainThread::run` and in the other taking path that returns work, decrements the count through a small `tookBlock` helper. Blocks queued after the pump ran don't count, so a steady stream of new work can't hold the pump off forever. I considered simply pumping less often, but that would slow the refresh even when the queue is idle.

Edge cases matter here. A nested loop may drain the queue through some other route. So when the count is nonzero I check `pending` under the lock, and if it is empty I reset the count to zero instead of waiting on blocks that no longer exist. While blocks are still owed, I return the old `pumpDue` unchanged. A test should post several blocks, install a pump slower than its wait, and check that every earlier block runs before the pump's next call. It should also check that the pump runs on time once the queue is empty.